When the main window closes and saving the option choices fails, the only trace is an error line in the log. The window is going away, so the user never sees it and loses their choices without knowing. The exception is when the settings store could not be opened at all, which start-up already reports. Any other failure should tell the user, in a translated message that names the settings file and the reason. Also, while the window stays on screen waiting for tasks to stop during close, its toolbar buttons still accept clicks.

Today SaveChoices writes the dialog model's saved choices through FSettings.Save. It then puts chkVideoQuality and edtVideoQuality into the program's own table with SetSetting. If anything fails, it only calls FFLog with the error text. Because this runs while closing, the log line is effectively invisible. I want a warning box through FServices.ShowWarning, titled with TFormlocal::ApplicationTitle(), whose text carries the file name and the error.

The message must not appear twice. When the store could not be opened, start-up already told the user the settings would not be saved. So I read FSettings.Usable() before saving and warn only when the store was usable. I take that reading before Save runs because Save itself might change the state. The log line stays in every failure case. I turn the tail into an early return on success, which keeps the flow flat. The text needs a catalog entry. I add FSettingsNotSaved with an English default in the header, "The settings could not be saved to %1: %2", and fill it from s.lSettingsNotSaved in DoLocalize. That means the catalog probably needs the new key, which still needs a look. I also note why the two video-quality values go to the program's own table: _Options has no column for them.

Separately, FormCloseStep leaves the window painted while tasks stop, but btnAdd, btnStart, btnExit and the other toolbar buttons can still be pressed. I disable all eight at the start of the step. A test should check these cases:
- A failing save on a usable store shows exactly one warning with the file name and the error.
- An unusable store only logs.
- After the close step begins, the buttons are disabled.